The platform check that runs under Wine only exercises the registry, the program's resources and system services. The rest of the Win32 layer (surfaces, text, dialogs and choosers) is never checked where Windows programs actually run. The registry has also changed its rules. Text values are now stored with their terminating zero, and a key refuses writes it was not opened for. The Wine check should confirm that real Windows behaves the same way, so that the portable store and the Win32 layer cannot quietly drift apart.

Today the check program keeps everything in one anonymous namespace: the failure counter `g_failures`, the `Check` helper, the `CHECK` macro, and `CheckRegistry`, `CheckResources` and `CheckSystem`. `main` calls those three and reports a failure count. That works while every check lives in this one file. I want surfaces, dialogs and choosers checked in their own files beside it, and those files need the same counter and macro. They also need their check functions to be callable from `main`. A single ever-growing file would avoid the plumbing, but it would be unwieldy.

So I move the counter and macro into a shared header and put the checks in a named namespace, `corvane::platform_check`. That gives the check functions external linkage, and `main` pulls the namespace in to call all six. Purely local helpers like `ClearKey` and `Joined` should stay internal, so I wrap each in its own small anonymous namespace and leave the check functions outside. The counter must end up defined exactly once across the files. Whether the header makes it `inline` or one file defines it still needs a look when I write the header. The opening comment should also say what the program now covers.

On the registry side, the portable store now writes REG_SZ with its terminating zero and enforces the rights a key was opened with. The portable tests pin that behaviour. The Wine check is where I confirm Windows agrees. After `PluginsDir` is read back, the stored data should be exactly `sizeof folder` bytes with a final zero, not just equal as text. Trying to `Write` through that same key, which is opened for reading, should return `kErrorAccessDenied`, as Windows refuses a set on a read-only handle. I use `kRegBinary` with the value's own bytes so the refusal comes from the rights and nothing else. `EnumSubkey` is then checked on the same handle afterwards, so the refused write has to leave the key usable.

What the check pins down: the terminator is counted in the data size, the data's last byte is zero, and a read-only handle refuses writes with the right code. Beyond that, all six groups run and feed one failure count, so the program prints "platform check passed" and exits 0 only when every group succeeds.